Showing save progress needs a count of everything to be saved, and finding the byte total means looking at every file's size before the run is well under way. The next run should reuse what the last walk found, count only files, and show its byte total as approximate ("ca.").

Today `reportSaveProgress` takes both totals straight from the `TreeCounter`, so that count must collect sizes as well as files. When a walk goes through before the count is done, it falls back to the walk's own figures. My plan is to store the files and bytes a run actually examined in the set status, but only when the outcome is saved. The next run reads them back, builds the counter without the byte count, and estimates the byte total as the last average per file times the files counted now. If the last walk found no files, it uses the last byte figure as it is. Without a stored walk, the counter counts bytes as before.

A walk that goes through now always reports its own figures as final. `bytesEstimated` must then be false, so "ca." appears only while running. `saveProgressText` inserts "ca. " before the byte total. For tests, the run test should check that the status holds 3 files and 2110 bytes after the walk. The text test should pin "10 von 40 Dateien, 500 Bytes von ca. 1,0 kB, 37 %".